Every message the core shows (warnings, captions, printing and file errors) comes out in English, even when the front end has chosen another language. The shown texts should follow the user's language, while texts written to files stay English and builds without Qt and the tests keep working in English.

Right now Text(id, args) just formats TextOf(id), which is the English table entry. The unnumbered texts are plain English constants passed straight to WarningBox, AskWithCaption or device.Problem. Nothing can swap in another language. The core must not depend on Qt, so I want the front end to install one plain function pointer from English to UTF-8. I keep it in a std::atomic because texts are shown from any thread. When no pointer is installed the text passes through unchanged, so the tests and the command line stay English. Translation has to happen before FormatText, and translations must keep the placeholders in the same order.

TextOf stays English, because some callers store text in files. Every call site that shows an unnumbered string needs wrapping: the interpreter's Fail, the comms report, save-as, paint start, project folder checks, go program reading and printing. The printing Fail helper has to take a std::string. Text should return empty for an unknown id. Tests should pin down the English passthrough, a stub translator being applied before placeholders are filled, and TextOf staying untranslated.